During a full directory upload, every record in the table is sent to the unit as it is, including records the unit cannot list back afterwards. Those records seem to upload fine, yet they come back wrong or go missing on the unit, and the user has no idea which ones. The upload should leave out records the unit cannot store. It should end with a single message that names the records it left out and says why, along with any write-error count. If names containing commas or control characters were stored with spaces in their place, it should say so.

Right now rewriteDirectory walks m_table from First to Eof. For each row it pulls RoomNumber (run through NumericOrZero when it is not empty), Addr, Code1, Code2, spare, PHnumber and Name. It builds a block with RecordData and calls WriteDirectoryBlock. On failure it waits Delay(40) and tries once more, counting an error if the second try also fails. The loop stops once errors exceeds 5 or the link is no longer logged on. When it finishes, the transfer display is hidden, and the only feedback is a "There was %1 error(s)" message. Nothing checks whether the record itself is something the unit can hold. A name or phone number the unit cannot list back therefore gets written quietly and is then lost or garbled.

To fix this I check every record before writing it, using CheckRecord on room, phone and name. If the returned RecordProblem has a kind other than None, I skip the write and keep a label plus RecordProblemText for that record. I choose skipping over sanitising the data into something storable, because changing a room number or phone number quietly would be worse than telling the user. Names are the exception. UnitName already turns commas and control characters into spaces, and that change is harmless. So when UnitName(name) differs from name I just set a namesChanged flag and still write the record. Running the same check that the edit-box path will use (the header declares BoxesStorable for the single-record editor) keeps the two routes consistent. I still need to confirm that CheckRecord and UnitName match what the unit actually does.

Each skipped record needs a label the user can find in the table. I use the name as the unit would show it, then "room N" if there is no name, then "record at <addr>" if there is no room either. A small helper in an anonymous namespace keeps that logic out of the loop. There is one edge case: a record with an empty name and an empty room still gets a label, through its address. Skipped records do not add to errors, so the errors <= 5 stop condition counts only real write failures, and a table with many bad rows does not end the upload early.

Everything the user needs to know goes into one closing message built as a QStringList and joined with CRLF. It holds the error count if there was any, then a "These records were not written:" header followed by at most the first 20 labels and an "and N more" line, then the note about names if namesChanged is set. The cap of 20 stops a large bad table from producing a dialog too big to read. When there is nothing to report, no message appears, just as before when errors was zero. The file needs a QStringList include.

A test should give the upload a table that mixes valid rows with rows CheckRecord rejects. It should confirm that only the valid rows reach WriteDirectoryBlock, and that the message lists each skipped record by name, by room, or by address in the right fallback order. It should confirm the "and N more" line with 21 or more skipped rows and its absence at exactly 20. It should check that the names note appears only when a stored name actually changed, and that no message is shown when nothing went wrong.